Several benchmark fixtures each carry their own private copy of a small helper that creates a file of a given size filled with "x" bytes. The shared bench tree builder also does the same thing inline. These copies are identical and can drift apart. I want one shared way to write a fixed-size bench file, used by the shared tree builder and by every benchmark that builds its own fixture tree, including this one for apps and libraries. Fixture trees must come out the same as today: same files, same sizes, same contents.

This benchmark has a file-local writeFile(path, size). It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, returns quietly if the open fails, and writes a string of `size` 'x' bytes. A failed write goes to perror, and the descriptor is then closed. makeApp uses it for the 20000-byte Runner executable and for six .strings files in each .lproj folder, with sizes of 200 plus (n*31 + f*97) % 9000. makeLibraries uses it for 3000-byte data files and 700-byte prefs plists. Another benchmark has the exact same helper, and buildNestedTree in the shared bench code has the same open/write/close sequence written out inline.

I'm putting one writeBenchFile into the shared bench code and declaring it in the bench tree header, with the same signature and body. Then I delete this local copy and call tessaly::bench::writeBenchFile at every call site with the same arguments. The other option would be to keep the local helpers and make them forward to the shared one, but that only adds a layer for no benefit. The only real difference is in buildNestedTree. Its inline loop used `continue` when open failed, which just moved on to the next iteration. Returning early from the helper ends the same way, and `made` still goes up in the for-loop header, so the file count does not change. Its size expression stays as (made*7919) % maxBytes + 1.

This file now needs the declaration from the shared header. I still need to check whether it already includes bench/BenchTree.h, and to check that the fcntl and unistd includes remain used here, since the other file keeps its own. A good test builds a small tree both before and after the change and compares the paths and byte sizes. It should also confirm that a path in a missing directory is skipped without aborting the build.